The members of the Picture record are named in camelCase (number, fileName, framesLeft, textRenderer and so on). Most other types the picture code touches use PascalCase members, such as the text renderer's SourceText and the image cache's Entries and Cells. Every expression that reaches a picture's state therefore reads two ways at once. The members should follow the project's PascalCase convention, and the text renderer member should get a shorter name. Every user of the struct, including the save-format tests, must build and behave exactly as before. Saved files must stay byte-for-byte the same.

Today the Picture struct declares its fields in camelCase, from number, erased and notShown down to cellWidth, divisionsX, the effect groups tint and pivot, and textRenderer. The code around it already uses PascalCase for members. The text renderer has SourceText, RevealSpeed and MeasureText. The image cache has Entries and Cells. The save code therefore mixes the two styles, as in `p.textRenderer.SourceText` or `p.image != 0`. I am renaming the struct's members to PascalCase and shortening textRenderer to Text, so reads like `p.Text.SourceText` stay consistent.

This is only a rename. The save layout is driven by DescribePicture, which lists fields in a fixed order and does not store their names. Renaming therefore cannot move a byte. That is why the tests keep their offset checks unchanged, such as the filter count at T + 379 and the mask flag at T + 415. It is also why they keep the round-trip assertion that Save(back) equals the original bytes. Those tests are the guard that nothing slipped.

One option is to keep the old names as aliases, or to rename only the header and leave callers for later. Either would keep both spellings alive, which is the problem I am trying to remove. A straight rename across every user is cleaner. The compiler catches every reference I miss, because the struct has no reflection or string-keyed access to its fields that I know of. Member names of the effect groups stay as they are: value, start, frames and left belong to a separate helper type. Only the picture-level name changes, as in `p.Tint.value[0]` and `p.Pivot.frames`. Container members of PictureList such as pictures and FindPicture are also outside this pass. Changing them would widen the change for no gain here.

Alongside the header I need to update the header comment's conventions paragraph. It explains the target/start pairs and the frame countdown in terms of the fields, so it should say X / StartX, FramesLeft and Frames. I also need to update the save code, RestoreImage and DescribePicture, and the show helpers such as Refuse, CheckDivisions and FollowScroll. Anything else that reaches into Picture probably needs the same edit, such as drawing, the per-frame list step and the range commands. I'll let the build list them rather than guess.

In this test file, the Busy helper sets nearly every group away from its defaults. It needs each assignment respelled, and so do the effect-slot test, the byte-for-byte round trip, the empty-text string picture and the old-version parameterised test. The erased-record, damaged-section, image-dropping and division tests change the same way, and so does the sampled-index lookup test. Comments that name fields follow along: the "UseMask, after the filters" note and the "X .. StartBlue" run in OldRecord. That way the comments don't drift from the code.

No test needs new behaviour, since nothing behaves differently. What the suite must keep pinning down is what the rename could plausibly break. The byte offsets and round-trip equality show the field order still matches the format. The old-version cases show each group added after a version still keeps its default. The image tests show that DivisionsX falls back to 1 past the cells bound, with one error naming picture 7. If all of these pass under the new spelling, the rename is complete.